When a connection attempt to a hub server times out, the error always reads "no connection to … within …", even if the TCP connection was made and only the TLS or telnet handshake stalled. That sends users chasing network reachability when the real trouble is a server that accepted and then went silent. The timeout message should tell these two cases apart by whether anything actually reached the server.

Today askQuickAcks wraps read, recv, write and send on a gensio os handler. After each successful socket operation it sets TCP_QUICKACK and does nothing more. Nothing records whether a write went out, so when connectFailure sees LinkStatus::timedOut it cannot tell a blackholed connect from a connect that succeeded but whose handshake never completed.

The wrappers on write and send are already the right place to learn this. A successful socket write means the connection exists and bytes left for the server. I'll replace the plain quickAck call in writeThenAck and sendThenAck with a small wentOut helper. It still asks for the quick ack, then calls a hook when the iod is a socket. Reads don't count, since the question is whether we sent something. The wrappers are plain function pointers and Originals is a process-wide singleton, so the hook has to be a capture-free function pointer taking the os handler. It is stored once alongside the originals, which means every os handler of the process shares it. The header comment should say so. The caller's lambda maps the os back to its GensioLink through gensio_os_funcs_get_data and sets reachedServer_. resetState must clear that flag for each new connection. If an os has no link data attached, the lambda simply does nothing.

A test should point rfc2217+tls at a socket that listens but never accepts. That should yield a timeout whose reason mentions the TLS handshake not finishing, while the full-queue blackhole case still reads "no connection to".